Form1's controls are placed in the window by hand-written pixel geometry. Nothing ties those numbers to the form's twip layout, so a control can drift from its place and the tests catch it only indirectly. Placement should come from one description of the form in twips, using values that divide evenly by 15 so each converts exactly to the pixel places the tests already expect. The outline shapes also need attention: the frames along the tops of the two text boxes should be drawn, each in its own shape's colour, and not only the window's outer outline.

Today controlsSitAtTheirPlaces checks each named control against a `places` table of index, name and pixel rectangle. windowOutlineAndColumns checks that the outer Shape1(2) has the expected twip geometry and that three edge pixels are the literal colour (16, 152, 248). Nothing checks how the form builds those positions, and nothing checks the two inner shapes around the text boxes. I want the window built from one layout table of ControlPlace entries, each with an index, a name and a rectangle in twips. The test can then check that table directly instead of trusting that the widget code and the test happen to agree.

For the table, I will look up each ControlPlace returned by form1Layout() in `places` by index and name. QVERIFY2 reports the missing name when a row is absent. The entry's twips must equal the row's pixel rectangle with origin and size each multiplied by 15. That pins down the "divides by 15" rule exactly and catches any twip value that would round. The check runs one way only, from layout to `places`. The existing loop over direct children of the form and Picture1 still covers controls that the table might leave out. The app needs a new header, app/form1_layout.h, that exposes the table, and Form1 probably needs reworking to consume it. That part still needs a careful look.

For the outlines, each shape should report its own colour through an outlineColour() accessor. The test keeps the literal (16, 152, 248) once, as Shape1(2)'s expected colour. The edge pixels are then compared against that accessor, and pixels at (150, 51) and (150, 84) are compared against Shape1(0) and Shape1(1). Those points should sit on the top frame line of each text box. If the text boxes paint over their frames, or a shape draws in a colour other than its own, the grab shows it.